A fax job has no limit on how many fax pages it turns into. A long document, or tall pages that are split into many fax pages, can grow into a huge fax. Each queue needs a maximum page count that an administrator can raise. A job that goes over it is refused as an unreadable document and given a clear message.

Today MakeJobPages calls MakeFaxPages with no bound, both with and without a cover. When there is a cover note, it first makes the document's pages into document.tif. That count sets cover.pages. It then makes the cover PDF plus those pages into the output. The backend now reads the queue's limit through QueueMaxFaxPages, before it reads the job. The limit arrives as a new maxFaxPages parameter, and I pass it unchanged to every MakeFaxPages call. Putting the check inside the page writer, rather than counting after the fact, lets a document be stopped while it is still being converted. It never has to be fully expanded first. That matters for split long pages.

Edge case: with a cover, the first pass has no cover, so it could allow exactly maxFaxPages document pages. The final pass then holds count + 1 pages and is refused there. That is the correct result, because the cover counts among the fax's pages. The header comment and the caller need updating too. Tests should check that a multi-page TIFF, and long pages that split, are refused above the bound, and that the message says how to raise it.